Selecting a font in the text emitter currently means building a whole Font command object and going through its string rendering, only to copy the result into the output line. We want the same font-selection text written straight into the line, because this path runs often.

Each Font class keeps `_name`, `_bold` and `_italic` and renders through `ToString`, which fills `_cmd`. `AppendTo` appends that result to a `std::string`, so the text emitter has to make a Font, copy the name into a `std::string`, render it, and then copy it again into its command buffer. I'll add a static `AppendSelection` to each class. It takes a `quillon::CommandBuffer` and a `std::string_view` name and writes the same text with `Put` and `PutInt`. A static function is better than another member, because any member still needs a Font to exist. That means including `CommandText.h` and `<string_view>`, and checking that `CommandBuffer` has `Put` overloads for string_view, literals and char. The emitter call sites then need to switch over.

The first class's version writes `FONT$ = "name"`. For a built-in font it also writes FH and FV, each on a new line after `\r\n`. It has no bold or italic, so the comment has to say it is only for plain fonts. The second class appends `;BOLD ON` and `;SLANT RIGHT` in that order. Both versions require a non-empty name, since I'm not copying whatever the existing path does for an empty name. Tests should check that the output matches `ToString` byte for byte for the same name and style. That should cover built-in and non-built-in fonts and every bold/italic combination.